Today the main window owns the whole conversion machinery. That covers the conversion list and store, the completed and open record lists, the download/query pipeline, the retry thread and record loading. None of it can be built, driven or checked without constructing a full window. Conversion state should live outside the window and be handed to it as a service. The window should only display and drive that state, so tests and the app can reach it directly.

Right now CMainWnd builds the conversion list inside CConvertPage and keeps completedRecords and openRecords as members. WireThreads wires the pipeline with the window, the list, the completed records, a ServiceAccess built from services.apiBase, the client info and services.pollInterval. It also hand-configures the retry thread. LoadRecords creates the xml directory and loads both record files itself. So the window test fixture reaches through window->ConvertPage().List() to set the function name and to get the store. Other tests call window->DownloadThread() and window->CompletedRecords(). I'm moving all of that into a ConversionSession that is built beside the account and session objects. It takes its access, client info, poll interval and account in a config struct, and it is passed in through services.conversions. The window then only attaches, detaches and has it load the records, and it builds its pages from the session's lists. That is why services.pollInterval disappears from main.

In this fixture I add a conversions member built from service.BaseUrl() and session.tokens. It must be declared after session, because it uses session.tokens at construction. I set services.conversions before MakeWindow. SetFunctionName and Store() now go through conversions.List(), not through the window. Detach in the destructor must stop the retry work before the window dies. Tests should pin down that record loading fills CompletedList and that exit stops the pipeline threads.